The command-line downloader only prints human-readable progress, so a script that drives it has to scrape text lines to learn what happened. A `--json` option should make standard output carry only machine-readable events, one per line: task added, picture stored or failed, task state, run end. No progress text should be mixed in, so a script can follow the run reliably.

Right now `main` decides `live` from the quiet option, whether stdout is a tty, and TERM not being "dumb". It then builds a `ProgressView` that always writes to stdout. If I add a JSON event stream on stdout, the view's task lines and live redraw would interleave with it and break line-per-object parsing. So with `options.json` set, three things change. I hand stdout to the run through `request.jsonOut`, where `DownloadRun` probably holds a `JsonEvents`. I pass a null `out` to the view. I force `live` off so no escape sequences or redraws go to the terminal. This keeps the view in place rather than skipping it, and messages still reach stderr.

Supporting this, `ProgressView::Write` has to return early on a null stream. The CLI parser needs the flag and usage text. A test should check that `--json` output on stdout contains only JSON lines, with human messages still on stderr. It should also check that quiet combined with json behaves sensibly.